Reading a section's lines gives different results depending on whether that section happens to be cached. Once a section has been read, reading its lines drops the empty lines and the lines without a key, even when nothing was changed. List sections such as a history lose entries. Unchanged sections should always come back exactly as stored.

Right now SectionLines returns SectionValues(name) whenever IsCurrent(name) holds. So any section that is merely cached is returned cleaned up, for example after a ReadString. The cleaned-up form loses empty lines and the lines without a key that list sections such as a history hold. The existing test misses this because it calls SectionLines before anything has touched the cache. I am narrowing the cache path to the case where section_changed_ is also true, and returning current_lines_ there. Unsaved changes live in the cache in their cleaned-up form, which is how they will be written. Otherwise the method falls through to FindSection and reads the stored lines exactly. I keep the cache path for changed sections because dropping it would hide unsaved writes.

The comment on ReadSectionLines in the header needs updating to match: a cached section with unsaved changes gives its cleaned-up lines. ReadSectionLines probably goes through SectionLines, but I should check that. In the test, I first call ReadString on section A to make it cached, then expect the exact stored lines with the empty line kept. The existing check after WriteString already pins down the cleaned-up result once the section has changed.